When the program runs from a folder the user cannot write, such as a copy installed by a package manager or an installer into a system location, the self-updater still behaves as if it could replace the program in place. It should refuse the update before asking the user or downloading anything. The refusal should name the version on offer, the folder that cannot be written, and tell the user to install the update the same way this copy was installed.

Today TAutoUpgrader::processInfo refuses when the program's own file is unknown, but not when the program's folder cannot be written. An installed copy whose folder is not writable goes on to the question and the download. It then probably fails later, when the replacement file cannot be written, after the user has agreed and the bytes have come down. The existing test ATargetThatCannotBeWrittenIsAnErrorNotAHang covers that late failure, where the end text reports that a file under the program folder cannot be written. I want the check right after the known-file check, before the file list is validated and before any question. Asking whether a file can be created in programFolder() is more reliable than reading permission bits, because root ignores them. The refusal text carries the offered version, the folder, and the underlying error in parentheses, so the user sees why, and then points to the package manager or the new installer.

For the unit test I set ProgramPath to /proc/vantor, because /proc is read-only even for root; I skip it on Windows. The test should pin down a Refused end, the message prefix and the install advice, no questions asked, and zero hits on the file URL. The CLI end-to-end path and the startup's choice of user folders for a read-only program folder go with this, in their own tests.